In the demo mode, the virtual demo sensor can only be driven by the keyboard-steered wrist. We want it to accept any motion source, for example a wrist that follows the current page's guidance by itself. That would let the demo and the tests run hands-free.

Today VirtualCentral::createDemo takes a std::shared_ptr<LiveMotion>. The header forward-declares LiveMotion, and the implementation includes LiveMotion.h. This ties the demo sensor to the keyboard-steered wrist. An autoplaying wrist that wraps a LiveMotion and moves it along the page's guidance can't be passed in without pretending to be a LiveMotion. The cleaner fix is to have createDemo take the MotionSource abstraction. A LiveMotion still converts implicitly to the new parameter type, so existing callers keep working.

In this header I remove the LiveMotion forward declaration and replace the parameter type. I'm assuming MotionSource is declared where this header can reach it; if it isn't, the header needs its own declaration or include. The .cpp switches its include to MotionSource.h. SensorTransportOptions::demoMotion becomes a MotionSource too. The factory keeps making a LiveMotion when demoMotion is absent. ApplicationServices chooses between the autoplay wrist and the steered one.

A test should check that the demo sensor moves when given a non-LiveMotion source. It should also check that it falls back to a steered wrist when none is given.